Loading firmware into the controller from the menu disturbs the user's place in the main window. A user working in a child window, such as the programs editor, chooses to flash the firmware, and a progress window comes up in the same area. Today nothing makes sure the user's own child window stays the active one and keeps keyboard focus while the load runs, or that it is left as it was once the progress window goes. The wanted outcome is that the editor stays active with its field focused throughout, and is the only child window left afterwards.

The existing test for flashing from the menu shows the main window, stubs the flash warning and the firmware file chooser, triggers mnuFLASH, and checks two things about the window: that a child window whose widget is named fmProgressBar appears in the MDI area (through subWindowActivated), and that once deferred deletes are processed the area has no child windows at all. It never opens a child window first, so it says nothing about what happens to one the user is already working in. That is the case I care about. A progress child window that takes activation pulls keystrokes away from the editor, and when it closes the focus may not return to the field the user left.

I want the progress window to leave activation and focus where they are rather than taking them and handing them back later. Handing them back on close is not enough, because during the load the user's keys would still go to the progress window. The likely route is to show the progress child without activating it, and to make sure closing it does not move the area's activation. I still need to look at how the progress window is created and shown. I also need to check whether the existing subWindowActivated check for fmProgressBar still holds once the window no longer keeps activation. The wait window used by sends has a related test asking that it take no keys, so the two should probably behave alike.

For the test I first activate the main window and wait for it with QTest::qWaitForWindowActive, since focus checks mean nothing on an inactive window. Then I trigger mnuPrograms to open the editor, record the active subwindow, and record the focus widget. I assert that the focus widget lies inside the editor. The load probably runs its own event loop, so a QTimer at a 1 ms interval can poll for a visible fmProgressBar during the load. The first time it sees one, it records the active subwindow and the focus widget.

I hold all of these except the editor in QPointer, so a deleted widget shows up as null instead of dangling. After the trigger I stop the timer and check several things: that the progress window was seen, that the editor was active and the field had focus during the load, and that after deferred deletes the subwindow list is exactly the editor. The firmware-bytes check stays as it is.